The command-line companion only prints events to standard output. Unlike the desktop program, it cannot produce the export report (tree, list and digests) of what it recorded. Users who record headless, for example over a long unattended run, want that same report written to a file they name when the program ends. They also want a bad destination rejected at startup, not discovered after hours of recording. A report that fails to write should be reported and make the exit status non-zero. Without a report request, memory use must stay as it is today.

Today the companion's sink prints each reported item in listStep, either as a JSON line or as a text row. Its treeStep does nothing. Nothing is kept once a line is printed, so at shutdown nothing remains to build a report from. The desktop program builds its export report from its event tree and event list with takeReportSnapshot and buildReportText. The companion has no such views. That is the whole gap: the report machinery exists and the companion never feeds it.

I want the companion to hold a TEventTree and a TEventList, filled the same way the desktop fills its own: tree step first, then list step. That way the report comes out identical. I'll put the two views in a small TCompanionViews struct. The sink gets a nullable pointer to it, defaulting to null, so existing constructions keep working. treeStep calls addDirectoryFile with the item's two paths and event number. listStep calls addListItem after printing. Both apply only to items passing isReported, so the report covers exactly what was shown. runCompanion creates the views only when a report path was given, because the views would otherwise grow without bound over a long recording. Holding them in a unique_ptr and passing views.get() keeps that simple.

For the option itself, a --report option fills a new reportPath field, where empty means no report. I'll validate it at parse time with a CLI11 check. The absolute path's parent must be an existing directory, and the path itself must not be a directory. That catches the obvious mistakes before recording starts. It can't promise the write will succeed, since permissions or a full disk show up only later. So the write result still has to be checked.

Writing goes through a free function, writeCompanionReport. It snapshots the views with the caption, builds the text, and saves it with saveTextToFile. It returns false when buildReportText yields nothing or the save fails. It should use the same digester as the desktop. I'd rather not copy the desktop's lambda, so existingFileDigest becomes a shared function declared beside TDigester. Its definition still needs to be moved into the report code, and the desktop caller switched to it. The caption should match the desktop's, so I'll pass mainWindowCaption(getComputerName()), which needs UntFunctions.h. A big recording could exhaust memory while building the text, so I'll catch bad_alloc there and treat it as a failed write instead of crashing at the very end.

The report has to be written after the monitor's worker has finished, so the views no longer change, and before the failure check returns. The report is then still attempted even when the monitor reported a failure. A write failure prints a message naming the path on stderr. The exit condition gains the write result, so a missing report makes the run exit 1 even when recording went fine.

Tests should pin several things. Parsing should reject a path whose folder does not exist and a path that is itself a folder, and accept a plain file path in an existing folder. The sink with views should fill both tree and list only for items under the roots. Without views it should behave exactly as before. writeCompanionReport should produce the same text as the desktop report for the same views and caption, and should return false for an unwritable destination.